The final quicksort pass, which orders items that share a key but differ in text, is slow on large inputs. Its partition scans test one item at a time, with a branch per item, over an array of interleaved (rank, item) pairs. This pass has to make exactly the exchanges the reference steps make, because the order those steps leave behind is the result. So the goal is to make the scans markedly cheaper while leaving every exchange, every stopping point and the final order unchanged. It would also help to drop the extra copies and buffers that feed this pass and collect its output.

Right now RankSteps holds a RankedItem array, where each element pairs a rank with an item index. In the budgeted walking phase, each scan runs one element at a time: `r[tmpLow].rank < pivot && tmpLow < hi`, and the mirror test on the high side. Once the allowance runs out, a ScanTree is built over the same pair array. SortedOrder fills that array from RankKeys output, sorts it, and then copies the item halves into a fresh order buffer.

The walk is slow because every step is a compare, a branch and a stride-8 load. Comparing ranks is cheap, so most of the cost is the branch. I want to test a block of 16 ranks at once, build a bitmask, and skip `std::countr_one` of it. That gives one branch per block instead of one per element. The idea only works well if the ranks are contiguous 32-bit values, so I'm splitting storage into a ranks array and an items array that move in step. Every exchange swaps both arrays at the same two indexes. With the pairs kept together and a strided gather, the compiler would have a harder time vectorizing the mask. Another option is to drop the walk and always use the tree, but that would change when `budget_` is charged. Block skipping changes neither the exchanges nor the budget.

The point that needs care is equivalence with the single-step walk. The low-side block loop runs only while `tmpLow + kBlock <= hi`. That means it reads indexes no higher than hi - 1, and every element it skips is below the pivot at an index below hi. The old walk would have passed those same elements, and tmpLow can land on hi at most. The high side is symmetric: `tmpHi - kBlock >= lo` keeps every read above lo. When a block stops short, or too few elements remain, the one-by-one test with its original bounds decides, and `continue` returns to block skipping. So stops, exchanges and budget charges come out as before. The allowance check still happens once per outer iteration, which is where it was. Ranges shorter than 17 elements never enter the block loops. Elements equal to the pivot still stop both scans, and the rounding of middle through `origin_` is untouched. The 16 mask bits fit easily in an unsigned.

Several other places follow from the split. ScanTree has to read a plain rank array, so RankedItem goes away and its constructor takes `const std::uint32_t*`. SortedOrder builds the dense ranks directly from the sorted key entries and their `same` flags, fills items with the identity, and hands out positions through a callback instead of allocating an order buffer. That also covers the case with no variants, which needs no steps at all. The callers of SortedOrder will probably need updating to pass that callback, and I still need to look them over.

This costs me one 8-byte swap per exchange, replaced by two 4-byte swaps in separate arrays. Exchanges are rare compared with scanned elements, so that seems acceptable. I should confirm that the parallel Sort path hands out disjoint ranges of both arrays.

A test should compare the final item order with a straightforward reference walk over many inputs. Sizes should sit around multiples of 16. Inputs should include heavy duplicates, all-equal keys, sorted and reversed data, and both odd and even `origin`. Some cases need budgets small enough to force the switch to the tree. The test should also run with more than one thread, and it should check that every rank still sits beside its item.